The one-minute flush benchmark only feeds idle ICMP replies and a signal reading, so it no longer reflects what a real minute stores. History now records traffic counters and tags replies taken while the link is busy. The benchmark should cover that work so its timings stay meaningful.

Right now BM_RegularFlushOfOneMinute records six targets' ICMP replies each second, with a date of minute + second, plus one RSSI reading per minute. The store has since learned to take a load class on each probe and traffic samples through recordTraffic. Flushing a minute now writes byte counts and peaks into periods and busy upload and download medians into aggregates. The benchmark never reaches those paths, so it would not catch a slowdown in them.

I'll keep the shape of the loop and only enrich what each second feeds in. Seconds where second % 3 is zero get the replies tagged LoadClass::download, which is a third of them, and the rest stay idle. That way the busy-median work runs next to the idle median. Every second also gets one traffic sample, dated minute + second + 1, mirroring a counter read once a second. All of this still runs inside PauseTiming, so the timed part stays the flush alone. The replies' values keep varying with second % 5, which leaves the medians non-trivial.